When welds or cross sections are checked along with the joint, the "Gesamt" line for each load combination is printed where the joint checks end. The weld and cross-section checks can still raise that total afterwards, so the printed line may disagree with the result table. The total line should come after those checks and show the final value, set off from them by a space. Also, when no combination carries the verdict, a detailed case should not be chosen anyway from the governing case.

Right now Check_Load_Case runs Check_Joint_Load_Case, and the total line is probably printed inside that step. The weld and cross-section checks run after it and can raise RESULT_U_TOTAL, so the printed line can be stale. I keep the joint's return value in a local that starts at -1 and, after the weld and section checks, call Print_Load_Case_Total for combination i, but only when the joint check returned 0 and there is a target. If checkJoint is false, the local stays -1 and no line is printed. On JOINT_CASE_FAULT or any other nonzero result, no total is printed here either. Print_Load_Case_Total only acts when welds or sections are checked, so the case where the joint alone decides the total is left alone.

I print the total from the row at the end instead of patching the value in place, because the row already holds the final figure that the table reads. The "= U / µ" form still makes sense only while the total equals the joint's divided total. If a weld raises it, the division is dropped. A not-determinable total keeps its reason, and a total of 0 prints nothing. The printing inside the joint check probably needs to skip its own line in the same cases so the total does not appear twice. That still needs a look.

In Detail_Load_Case I remove the fallback to governingCase - 1. If Find_Verdict_Load_Case finds nothing, no detailed case is chosen.

A test should raise the total through a weld check and confirm three things: one total line, placed after the weld output, showing the raised value with no µ term.